Loading every frame of an animated GIF into the multi-image view is slow: each frame is read on its own, so the file is walked again from the start for every frame. Every frame's record also ends up holding its own copy of all the file's comments. I want all frames read in one pass, each frame and its record matching what a read by index gives, with the comments kept once.

Today the only GIF stream entry point in this header is GifReadStream, which reads one frame by its index. Loading all frames means calling it once per frame, and each call parses the header again and skips every earlier frame's data, so the cost grows with the square of the frame count. ReadComment also appends straight into Params.GifComments. Because a new frame's record probably starts as a copy of its neighbour's, the comments are duplicated frames × comments times.

I'll declare a sink interface plus GifReadFrames. The reader asks the sink for a record before each frame, where null stops the read, and hands over the bitmap afterward, where false stops it. The caller can then insert view images one at a time and honour aborts, without holding every bitmap in memory. Comments go to a separate vector, and no record gets a frame count. A frame whose read fails is counted but not handed over, and the abort flag reports it. Reading the header and the descriptors is shared with the read by index. Tests should compare each frame and record against GifReadStream by index, check comments and the count, and check a cut file.